The report list control is getting printing: a print, a print preview, a page setup and PDF export. Each prints the shown rows under a title line with page numbers. The header row repeats on every page and the columns scale to the page width. Printed cells and headers must line up the same way the grid shows them, using the column's alignment code (0 left, 1 centred, 2 right).

Right now the mapping from a column's alignment code to a Qt::Alignment is a helper, AlignmentOf, in the anonymous namespace of this source file. ReportModel::data and headerData both use it for Qt::TextAlignmentRole. Code 1 gives AlignHCenter, code 2 gives AlignRight, and anything else falls back to AlignLeft. All three are vertically centred. The page painting for printing will need the same mapping when it draws header captions and cells. It may well live in another translation unit or be a free helper. So the function has to be reachable by name outside the anonymous namespace.

I'd rather expose one function than copy the switch into the printing code, because a copy could drift from the screen rendering. I'll rename it to ReportAlignment, so the name doesn't clash at namespace scope. I'll move it above the anonymous namespace, which still wraps ChoiceDelegate. Then I'll declare it in the header next to ReportModel, with a comment giving the codes. Both call sites in data and headerData switch to the new name, and their behaviour is unchanged. A test should pin the mapping for 0, 1 and 2, and check that out-of-range codes fall back to left and vertical centre.